Every line-based state file loader today splits its contents by hand. None of them rejects a file whose header line is wrong or a file cut short mid-line. I want one shared way to do this, so that a truncated or foreign state file is treated as invalid rather than half-parsed.

This header declares ReadWholeFile and ReplaceWholeFile, which are moving onto the platform files layer. It also declares the escaping helpers for the line-and-space format, but it has nothing that turns file contents into lines and fields. I am adding two helpers. SplitStateLines checks that the first line equals the magic string and returns the remaining lines. It fails when the last line has no trailing newline, which is how I detect a file cut short by a partial write. An empty file succeeds with no lines, so callers can treat it as fresh state. SplitFields splits a line on single spaces and keeps empty fields, because the escaping leaves no literal spaces inside values. That makes positional fields reliable even when one is blank.

The header needs the vector include. Callers that parse state files probably still need a look so they can switch to these helpers. Tests should pin down these cases:
- a wrong magic line
- a missing final newline
- a magic-only file
- an empty input
- empty and trailing fields from SplitFields